Copying text into fixed-size C buffers is done several ways across the code: a CopyOut helper in the window layer, two separate CopyBounded functions in the profile and settings code, and hand-written memcpy in the font code. I want one shared bounded-copy routine used everywhere. Then truncation, NUL termination and return values behave the same for every caller and are fixed in one place.

Today GetWindowText and GetDlgItemText go through CopyOut(text, buffer, size). Related code keeps its own variants. The profile code's CopyBounded returns 0 when buf is null or size <= 0, and otherwise copies at most size-1 bytes and terminates. The settings code's CopyBounded adds a strnlen limit on the source. The font code copies lfFaceName into a larger scratch array by hand. They overlap but differ in small ways, so a fix to one misses the others.

I'll route this file's two getters through a new BoundedCopy(buffer, size, text) in util, taking destination first, then size, then a string_view-like source, and include its header. I'll do the same in the control, dialog, edit-store, profile and font code. Callers that still have a std::string temporary pass it directly. That is fine as long as the copy ends before the full expression ends.

I don't know CopyOut's exact return and size-0 behaviour, so I need to check it before I drop it. The tests should cover these:
- size 0 and a null buffer
- exact-fit text
- text one byte too long, which must be truncated to size-1 and terminated
- empty text
- the returned count